When nothing is stored and a symbol is loaded over a long span, the Euronext fallback only returns about two years of history. The loaded series quietly starts later than asked. The store also records the whole requested span as covered, so the missing older years are never fetched. The user should be told where the history really starts, and the store should claim only what was actually downloaded, so that a later load asks again for the rest.

In FromSecondSource, when the exchange's answer replaces the stored history, AHistory.FirstDay is set to AFrom, the start of the requested span. The exchange download only reaches back about two years, so on a five-year request the stored record claims coverage it does not have. Later loads then probably see the early span as stored and never ask for it. The fix is to set FirstDay to fresh.Bars.front().Date, the first bar actually received. Keeping AFrom and padding the span some other way would still misstate coverage.

When no reference is stored, the report should also say where the exchange's history starts, compared with the requested date. I allow a 7-day tolerance (front date > AFrom + 7) so that weekends and holidays at the start of a request don't raise the note. The test should load ^FCHI from 22/02/2016 with an empty store. It should check that the first bar is later than 2019, that the note carries the FrenchDate text of both dates, and that the stored FirstDay equals the first bar's date.